When a moderator sends a message to a report and the answer is lost, pressing send again keeps the same request id only while the review panel stays open. If the panel is closed and opened anew, the same message gets a fresh id and may be delivered twice. The repeat should reuse the first id.

Right now QuestionReviewController keeps a CreationRequestId member, m_messageId. sendMessage asks it for an id keyed on the report id plus the trimmed note, and confirms it in onWritten. That memory lives and dies with the controller, so reopening the panel forgets the id. The controller is built from a BackendClient, which outlives the panel. I'll hold a CreationRequests reference taken through creationRequestsOf(backend) instead, and ask it for a request under a kind such as "reviewerMessage" with the same key. The write is then wrapped in confirmOnceWritten rather than confirmed in onWritten. A single shared store is better than stashing ids per panel. The support, calendar, catalog, theme and source controllers are moving to the same store, so it is probably the project's way of doing this.

CheckedWrite now needs an owner, so decide takes the controller as a QObject reference, and the review lambda captures this. A test should cover the case where a message send fails with an unknown outcome, the controller is destroyed, a new one is built on the same backend, and the same text to the same report is sent. Both sends should carry the same request id. A different note, or a send after a success, should get a new id.